On Windows, every command-line argument containing "*" or "?" gets expanded against the file system, including option values and other non-path arguments. Only the path operands a subcommand reads, typed without quotes, should expand. Matches should come in name order, and a pattern that matches nothing should be kept as typed.

Right now the Windows entry point sets `_dowildcard` to -1, so the C runtime globs the whole command line before `wmain` sees it. `Run` then gets argv that is already expanded. By that point nothing can tell a path operand from an option value or a subcommand word, and a pattern that happened to match files has been replaced outright. I can't just turn `_dowildcard` off and keep argv, because argv no longer shows which arguments were quoted. Without that, "*.txt" typed in quotes would be expanded the same as the bare form. So `wmain` takes no parameters and calls a new `CommandLineArguments`. It splits the raw command line the way the CRT does and remembers which unquoted arguments held wildcards. `GatherPaths` calls `ExpandWildcards` on its operands only.

That call runs before the `--paths-from` input is read, so names that come from a file are never expanded. Tests should cover several things. The splitting has to match the CRT, including backslashes before quotes. A quoted pattern must stay literal. Option values containing "*" must pass through untouched. Matches come back sorted by name, and a pattern with no matches comes back unchanged. I also need to check how the remembered set behaves when the same text appears both quoted and unquoted.